Two solver phases misbehave at the extremes. The matter sub-frame count comes from the largest per-node need. That need can be huge, infinite or NaN, and then the count can leave its cap or overflow. The count must always stay within the cap, and a NaN need must be ignored so the other nodes decide. The rotation fit breaks when a part's nodes lie on one line, or on one node. Its moment matrix is then singular, and a spinning gel with such a part can reach unbounded or non-finite speeds. The fit should then ask for no turn, while planar and solid parts still get a correct fit.

`getCurMatFR` turns the largest matter need across the nodes into a whole number of sub-frames, rounding up. The existing test only checks small needs. I suspect the conversion from float to int is what breaks. A need of 3e9 is past INT_MAX, and 3.4e38 and INFINITY are further still, so a direct cast is undefined. A NaN compares false against everything, so it can either win or poison the maximum depending on how the comparison is written. The fix is to clamp while the value is still a float: compare against the cap before any cast, and skip NaN outright.

The new table test pins the boundary exactly. 999.5 must round up to 1000. 1000.0 and everything above it, including infinity, must give `kMaxMatterSubFrames`, which probably means the cap sits at 1000. A NaN on one node beside a need of 3.0 on another must give 3. Each case builds a fresh `SolverGel` so no state leaks between rows, and the need is streamed into the failure message so a failing row is identifiable.

The larger issue is `fitRotation`. Today it hands back the raw moment matrix K, the mean over the part's nodes of |r|²E − r rᵀ, and the current test names that behaviour: "uses singular K as it is". For one node, or for nodes on a line through the centre, K is singular. Inverting it downstream produces huge or non-finite turns, and that is what the new line-part tests in the constraint suite guard against through bounded, finite speeds. I want `fitRotation` to return K′ instead: the inverse of K for a planar or solid part, and zero for a singular one, meaning no turn. The part's rotation is then kept and only carried.

Detecting singularity is the delicate part. An exact zero determinant catches the one-node case. It misses a line whose points no float holds exactly, such as the skew line with 0.0428571-style coordinates, where rounding leaves a tiny nonzero determinant. The threshold therefore has to be relative to K's scale and not absolute. It also must not be so loose that a long thin strip (±50 by ±0.5) gets called singular, because that part is planar and needs a true inverse. These cases become a parameterised suite with the case name used as the test name, which is why `<string>` is needed for the name generator.

For each case the test places the nodes as A = B with C = (0, 0, 1). It checks that L equals the mean of C × A and that L.z is zero. For singular cases it requires every entry of K′ to be exactly zero. For the others it rebuilds K in double precision and checks that K′K is the identity to within 1e-4, which works for any correct inverse without hard-coding matrix entries. Setting `mass` to 1 on the part's nodes keeps the mean a plain average. The mask bit 1 on all nodes stays as the background part.

Callers of `fitRotation` also need a look. Anything that previously inverted K itself, probably `sustainRig` and `sustainOri`, must now use K′ directly rather than invert it a second time. The line-part constraint tests exercise exactly that path. A rigid row must keep its length and direction, and speeds must stay under the bound set by the spin and four seconds of fall.